A form handler's duplicate handling only works when duplicates are judged by email address. When a campaign names another list column for this, such as a city, incoming form submissions should be checked against existing records by that column's value. In one mode the matching record is replaced by the new one; in another the match is removed and the new record is added. The value a sender types must be compared literally, so text that looks like a query condition matches nothing. A submission with no value for that column should also match nothing.

The list table can already delete and update rows, but only by address: `Delete` takes a list of addresses and `Update` changes the rows holding one address. `ListMaintenance::applyForms` probably relies on these when it applies `HandleDuplicateMode`, so a `HandleDuplicateField` naming another column has no way to reach the right rows. I need operations on the list table that target rows by an arbitrary column and value. They should count the matches, delete them or update them, and return -1 with an error message on failure, the same way the existing calls do.

The column name comes from campaign settings and may differ in case from the table ("city" against City), so I resolve it through `ColumnName`. If the table has no such column, the operation fails with a message instead of building broken SQL. The sender's value has to go in as a bound parameter, never pasted into the statement. Comparing by exact equality also means an empty value only matches rows that hold an empty value. For the update I coerce each assigned value with `CoerceToField`, skip keys that are not fields, and store date-times as ISO text, matching what the address-keyed path does. If nothing is assigned, nothing changes and the result is zero. `applyForms` then has to use these calls when the duplicate field is not the email address. I still need to read through its branches for each mode.

The test fills two rows, pat and kim, and gives them the cities Leeds and York through a separate SQLite connection. That connection is scoped and removed before the handler opens the file. With mode 3 and field "city", Ann from Leeds should take pat's place in the same position while kim stays untouched. A submission whose city is `x' OR '1'='1` must be stored as ordinary text and replace no record. Bo, with no city, must just be appended. After that the rows should read ann, kim, eve, bo in that order. Switching to mode 2, a York submission should drop kim and add cy at the end, leaving four rows with cy last.

Separately, the test file's `PrintTo` for `FormHandlerItem` sits inside the anonymous namespace. There gtest's printer lookup probably does not find it, so failing comparisons of items may not print their four texts. I'm moving it to the global namespace next to the type so failure messages show those texts.